Decoding every incoming compressed audio frame on arrival is wasted work now that message history keeps frames as they arrive. Decoding should happen only when a recorder actually writes files. A recorder without a directory must still report correct spurts, including frame positions and whether they were addressed directly.

Today the `opus` case in `Recorder::handlePacket` only opens the sender's spurt and marks its encoding as opus. It relies on the decoded frames arriving afterwards as audio packets. Those audio packets probably do the rest: placing each frame and picking up `isDirect`. The controller is changing so that `handleOpus` decodes only when a heard-packet listener wants samples. The recorder's header says that is only when it has a directory. Without a directory, no decoded audio packets will follow. An opus spurt would then never record any frames, and would never be marked direct even if the sender addressed us.

So in the opus case I OR `origin.isDirect` into the spurt. When there is no `directory_`, I also call `placeFrame` with the packet's `frameIndex` and an empty payload, so only its position counts. With a directory I skip the placement, because the decoded frames will place themselves and placing here too would double-count or write empty audio. I still need to check that `placeFrame` tolerates an empty payload. Tests should cover two cases. First, a directory-less recorder fed only opus packets yields a recording with the right frame span and direct flag. Second, with a directory, no empty frames are written.